The audit tests and the stub audit writer cram several steps into single expressions: comma operators, a `||` chain that calls `exit`, and ternaries whose branches run commands. They are hard to read and easy to break when edited. In the record/value test, every table row whose call is not "value" is run as an audit record, so a row with some other call kind or a typo is quietly treated as a record. The code should read as plain statements with the same checks. Only rows marked as records should drive the record check.

`kOwnHost` currently uses one boolean expression to unshare the network and UTS namespaces, set the hostname, and on failure print `perror("unshare")` and exit. It works, but it hides the control flow inside `||` and a comma operator. I'll turn it into an immediately invoked lambda: return true on success, otherwise `perror` and `exit(1)`. It keeps the same place in the file, so it still runs before `World world` is built and before any record is written. I'll add a short comment saying so, because that ordering is why it is a global initializer at all.

In the network test, the loop body packs `Run(...)`, the status check and `GetIp()` into one ternary inside `EXPECT_EQ`. I'll compute whether the `ip` command succeeded into a named `changed`, then compare either `GetIp()` or "(ip failed)" against the row's text. The command still runs before the address is read. The shutdown line `done = 1, a.join(), ...` becomes setting `done` followed by the joins. The reader threads and the torn-state count stay as they are.

The record/value loop is the one place where behaviour changes. Today, a "value" row checks `AuditValue` and then `continue`s, and every other row falls through into the record path. I'll let value rows do their check and then skip any row whose call is not exactly "record". The audit clear and the `SARV_AUDIT_OPEN_FAIL` setenv also become separate statements. One edge case: a row with an unrecognised call is now skipped silently rather than being run as a record. It is worth checking that the table has no such rows that were meant to be records.

In the stub `audit_log_user_comm_message`, the `open` and the `rc` computation share one declaration, and `return free(line), rc;` hides the free. I'll split both apart without changing the return codes: `-errno` when the open fails, 1 on a full write, `-EIO` on a short one. The test expectation stays the same. Every existing row in both tables should still pass, with the same hostname in each record line and no torn address states.